Templates can be uploaded with a column length that is not a number, such as the text "abc". It is unclear whether printing such a template fails cleanly. Printing it should fail with ErrUnknown and put nothing on paper, the same way other broken templates are rejected.

The test ABrokenTemplateFailsTheCommandWithItsMessage already covers one broken template. That one has a zero-width section, so printing it fails with ErrUnknown and a message about "нулевой ширины", and nothing reaches Driver->Paper. What it does not cover is an element whose value does not convert to its kind. The test helper's TColumn always uploads its integer Length through ColumnTable, so a test cannot currently send anything else. To fix that I give TColumn a LengthValue Variant. When LengthValue is not Empty, ColumnTable uploads it in place of Length, and every existing test keeps its behaviour.

In the test I upload a template with id 109 whose only column has a length of "abc". I expect the upload itself to succeed, so the bad value is probably only caught when the template is printed. Printing with an empty S section must return ErrUnknown. The final check that Paper is empty then covers this case too. I do not check the message text here, because I am not sure what the conversion error says.